When a register file cannot be opened or created, the file-handling layer currently puts up the error dialog itself. The calling command then cannot decide how or whether to report the failure, and tests have to go through the prompter. The failure should come back to the caller with its kind, code, path and text, and the caller should show it.

Today RegisterFile::open reports a failure in two ways at once. It returns a failed Status with a code such as 203 for a read error or 201 for a create error. It also calls the prompter, so the dialog shows "File Read Error" or "File Create Error" with the file's path. Other file-handling code follows the same pattern: language-file saving and backup analysis show their own messages as well. This mixes I/O and UI, and a command that wraps these calls cannot show the error in one place or choose not to show it. I want the error itself to carry what the dialog needs: an ErrorKind (FileRead, FileCreate), the path, and text built from the caption, a newline and the path. Then open only returns it. The command layer shows it with the matching caption and the Error icon. The other tests expect that, for example M_AnalyzeBackup showing "File Read Error" for a missing backup.

The test for opening a missing file should check kind, code 203, the path from pathFor, and the full text "File Read Error\n" plus the path. Opening in Create mode inside a folder that does not exist should give FileCreate, code 201 and the path. In both cases the prompter should have shown nothing, so that no UI call is left hidden in this layer.